When an already-injured character is wounded again and none of its injury transitions can follow the animation now playing, the character is still flagged as having a change pending, even though no transition is chosen. Only the return to the current animation should be queued, and nothing should be marked pending. This stops later code from acting on a change that does not exist.

In CharacterActors_Injure, the further-wound branch runs when the character is already CHAR_INJURED, has no nextAnim, and the type has injured-dependent transitions. Before it searches, it sets CHAR_CHANGE_PENDING without condition. It then walks the transitions and takes the first one with no dependency, or whose dependency names the current animation. If none matches, nextAnim stays null but the pending flag is still set. So the character claims a change that has no animation behind it. From what the test expects, the rest of the branch probably sets afterNext to what plays in either case. The fix is to set the flag inside the loop, right where nextAnim is assigned. The flag then means exactly that a transition was picked. I prefer this to clearing the flag after the loop, because the flag and nextAnim are set in one place and cannot disagree. The case where a transition does match behaves as before.

The test needs a type whose only transition depends on an animation that is not playing. Here the transition "Flinch" depends on "Hurt" while the character stands in "Stand". The test should force the injured state, clear nextAnim and the pending flag, and wound again. It should then check that the call returns 0, the pending flag is clear, nextAnim is null, afterNext is "Stand", and the state is still CHAR_INJURED.